The main window's left pane is still a bare "sidebar" placeholder, so users cannot see, search or manage the files in their workspace from it. The real sidebar should sit in that slot. Its quick-create action should start a new file exactly like the existing new-file command does.

Right now MainWindow::buildSidebar only returns placeholder("sidebar"), and the comment above it says to swap the placeholder for the real pane there. The Sidebar widget is now available and built from AppState, so I construct it with m_state, add its header include, and return it from buildSidebar. This keeps the existing layout and splitter wiring. I am only swapping what fills the slot, not how the slot is arranged.

The sidebar emits quickCreateRequested. Rather than having it open a creation flow of its own, I connect that signal to Commands::newFile. Quick-create then follows the same path as every other new-file entry point, and the sidebar needs no reference to Commands.

The styling for the sidebar's search field and list comes from the stylesheet changes, so nothing extra is needed here. The gallery scenes first look up a Sidebar as a child of the window and mount their own only if none is found, so they should now find this one. A test should check three things: a Sidebar is a child of the window, no "sidebar" placeholder remains, and emitting quickCreateRequested reaches newFile.